Saving a settings or subtitle file through a symbolic link breaks the link. The write renames its new copy over the link, so the link becomes an ordinary file and the real file it pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place. This should hold for relative links, for links that point to other links, and for a dangling link, where the missing target should be created.

Today writeFileAtomically works on the path exactly as it is given. It refuses a directory, writes devices and pipes such as /dev/stdout in place, and otherwise writes a temporary file and renames it over the path. When the path is a symlink, that rename replaces the link itself. To fix this I resolve the link chain before the directory check, one hop at a time using symlink_status and read_symlink. A relative target has to be joined to the parent folder of the link that holds it, not to the current directory. A dangling final link resolves to the file that should be created. I cap the loop at 40 hops so that a loop of links ends and open() is left to report it. I don't use fs::canonical, because it fails on a dangling target. Devices are different: a link to a device should still be opened through the link, as /dev/stdout is. So when the given path exists and is not a regular file, I keep it unchanged.

The test builds a relative link, then a link to that link, and writes through the outer one. It checks that both links remain symlinks, that the real file holds the new bytes, and that no temporary file is left in the target's folder. It also covers a dangling link whose target gets created.